The canvas-op formatter's colour helper is named as if it always prints six hex digits. It already prints eight digits for system colours with the high byte set. The name misleads anyone reading or updating expected test strings, so it should be renamed and documented to match what it actually prints.

Today `Hex6` prepends "$" and walks nibbles from bit 20 down to 0, giving six digits in BBGGRR order. When the colour exceeds 0xFFFFFF it starts at bit 28, giving eight digits. So the name promises a fixed width that system colours like clWindow-style values do not get. Someone writing an expected "Pen(...)" string for a system colour could reasonably expect six digits and be confused. The output is correct; only the name and the missing explanation are wrong.

I'll rename it to `HexColor` and add a short comment saying it prints $BBGGRR, or all eight digits when the high byte is set. I'll update the two callers in `ToString`, the pen and brush colour cases. The function is in an anonymous namespace, so nothing outside this file can reference it. Formatting stays identical, so existing expected strings should not change. A test pinning an eight-digit system-colour case alongside a six-digit RGB case would probably be worth having.